When the device list's model is reset or emptied, the selection vanishes without any selection-change notification. Buttons and controls that need a selected row stay enabled as if a device were still selected. They should update whenever the list is cleared.

DeviceListView is a QTableView. Controls that depend on a selected row probably listen to selection-change signals and use helpers like SelCount. When the model resets, Qt discards the selection internally but never emits a selectionChanged for the rows it dropped. Those listeners keep the stale state, so actions on "the selected device" stay enabled after the list empties.

I want the view to deselect before the reset happens. Connecting to modelAboutToBeReset and calling clearSelection then makes Qt report the deselection through the normal path while the rows still exist. This beats patching each control, or re-checking state after modelReset, because every existing listener just works. The best place is an override of setModel, since that is where the model becomes known. I have to guard against a null model. The lambda captures this, and the connection has this as its context, so it goes away with the view. One open question is that an old model's connection would linger if setModel is called again. I still need to check that it is only called once. A test should select a row, reset the model, and check that selectionChanged fires and SelCount returns 0.